The folder-reading benchmark builds only on POSIX systems. It reads the folder's names with opendir and readdir, so it cannot be built or run on Windows, even though the file browser it measures runs there too. We want the benchmark to build and run on Windows as well. The "readdir" and "names" columns should mean the system's own folder read on each platform. The output should state honestly what is being measured on Windows, where the times are wall time and not processor time. Without this we cannot compare the dialog's folder read against the system's read on Windows.

Right now this benchmark has its own `readNames` helper. It opens the folder with `::opendir`, walks it with `::readdir`, and adds up each name's length plus one. When asked to keep the names, it also appends each name and a zero byte to one QByteArray. `measureFolder` turns the QString path into a native byte string with `QFile::encodeName` just to feed that helper. It also uses that byte string in the error message when the list box reads fewer than 3 entries. The includes `<dirent.h>`, `<cstring>` and `<QFile>` exist only for this. All of this is POSIX and is why the file cannot build for Windows.

I mean to move the raw name read out of this file into a shared bench helper, `bench::readFolderNames(path, keep)`. It takes the QString path directly and returns the same total length, with one implementation per system: readdir on POSIX, and FindFirstFileEx on Windows. I am choosing this over an `#ifdef` block inside this file because the other bench files are already splitting platform code out. `dialog_showing.h` has per-system `dialog_showing_<system>.cpp` files, and the process figures live in `process_figures_windows.cpp`. Putting the folder read in a shared header keeps this file free of system headers. Replacing readdir with QDir or QDirIterator would not work, because this column is meant to show the system's bare read, below anything Qt adds. Once the path stays a QString, the error message can print it with `qPrintable(path)`, and `native` goes away.

Two things need care in the Windows version. First, FindFirstFileEx wants a search pattern such as the path with `\*` appended, not a bare folder path. Second, it hands back wide names. To keep "names" comparable with POSIX, the length it counts and the buffer it fills should be defined the same way on both systems. The easiest choice is probably to count the UTF-16 length plus one terminator and copy the wide characters. Whatever I pick, I should note it in the helper. On POSIX, "." and ".." are returned and counted just as they are today, and Windows also returns them, so the counts line up. When the folder cannot be opened, the helper should return 0 as `readNames` does now.

The timing meaning changes on Windows. `CpuTimer` there now uses the performance counter, because thread CPU time ticks in about 15 ms steps. That is too coarse for reads of a few milliseconds. So the printed header has to say that on Windows the medians are wall time. The comment at the top should also mention FindFirstFileEx as the Windows read. `cpuMs` still goes through the shared timer and needs no change. `makeFolder` is already being ported to QDir and QFile, so the folders this benchmark builds will exist on Windows.

To test it, I would check that `readFolderNames` returns the same length whether or not names are kept. On a folder made by `bench::makeFolder` with n entries, the count should match n plus the two dot entries on both systems. A run on Windows, or under Wine, should print the table without the "read nothing" exit. The build files probably need the new source files added per platform, and that still needs a look.